When the payment service finishes a recharge and sends the member back to the app through the app's own URL scheme, the app ignores that return. The result only reaches the recharge's completion, which just logs it. The return should be handled like any other address the app is asked to open, so the member actually lands where the app routes payment results.

During launch, AppDelegate::application sets up the shared window, observes log-out, sets the home tab and styles the bars. Nothing there connects the payment kit to the app's URL routing. Kits::payment() can be given a return handler, but the app never registers one. So when the service calls back through the scheme, the only consumer is the recharge's completion, and it merely logs. The app already routes opened addresses through AppDelegate::openURL. The simplest fix is to register a handler at launch, right after observeLogOut, that forwards the URL to openURL as a fully encoded string. I would not add a separate payment-specific path, because that would duplicate routing openURL already does.

The handler outlives nothing certain, so I capture a QPointer to the delegate. If the delegate is gone, the handler returns false instead of touching a dead object. I declare the new private method in the header next to the other observe helpers. A test should open a payment return through the kit and check that it takes the same route as a directly opened address.